The quick-help window should open centred on the main window. Right now it is only centred horizontally, and only for its outer size before it is shown. Once shown it gains a frame and drifts off centre. It should sit visibly centred on both axes, so it doesn't look misplaced when the user opens it.

The test currently asserts that help->Left() equals window->Left() minus half the width difference. That checks only horizontal placement, and it uses Width(), which probably reflects geometry without the window frame. The quick help is a top-level window, and it gets its decoration from the window manager only after it is shown, so centring on widths computed beforehand leaves it slightly off. Vertical centring is not checked at all. I want the positioning code to centre on both axes using frame geometry, and I still need to look at where the quick help is placed to make that change.

For the test, I'll compare the centres of help->frameGeometry() and window->frameGeometry() rather than insist on an exact pixel match. Frame sizes vary with the platform, so I allow up to 4 pixels of drift per axis. I'll report the offsets through QVERIFY2 so a failure shows how far off the window is.